A large still takes a long time to render on one machine, and there is no way today to split it across several. Users want to render just one window of a still frame: either an explicit pixel rectangle given with --region, or one of N horizontal bands given with --tile. The tiles would later be joined into the full frame with the merge command. Requests that make no sense should fail up front with a clear message naming the option. That covers windows that reach past the frame, more bands than the frame has rows, turntables, and video outputs.

Right now `describe` builds the scene description from the options and checks tessellation, and `preflight` plans the output, checks that the frame fits, and lists the frames to render. Nothing reads a region or tile from the options, so every render covers the whole frame. The parsing and geometry helpers are ready in the tile module. `parse_region` and `parse_tile_band` turn the option text into values, `band_region` maps band I of N to rows, and `check_region` rejects windows outside the frame. What I still need is to turn the options into `d.settings.region` at describe time, once width and height are known.

I'll add a small `describe_window` helper and call it at the end of `describe`. The ordering matters because a band depends on the frame size. It builds an option label such as "--region x0,y0,x1,y1" or "--tile i/n" so that errors point at what the user typed. A turntable is rejected outright, since its frames are split with --frames, not windows. The `std::runtime_error`s thrown by `band_region` and `check_region` are caught and rethrown as `Error` carrying that option. This keeps the messages about too many bands and about reaching beyond the frame tied to the flag.

In `preflight`, a video plan has to refuse a region, because a tile belongs in a PNG or OpenEXR. That check should sit beside `check_video_frame`, which I call with the full width and height. Tests should cover the following cases:
- a band's row span
- a region past the frame edge
- --tile with more bands than rows
- a turntable combined with either option
- a video output combined with a region

Each case should check the option label in the error.